Under leak detection the renderer fuzz target reports leaks that are not bugs in our code: the Qt GUI application it creates on purpose and never frees, and caches the font configuration library keeps until the process ends. This noise buries real leaks in the DXF reading and drawing code. The target should run clean under the leak sanitizer, so that any leak it reports is one we need to fix.

Today `app()` builds a `QGuiApplication` lazily on the first call to `LLVMFuzzerTestOneInput`, from a fake argv named "renderer_fuzz", after setting QT_QPA_PLATFORM to offscreen. It allocates it with `new` and never deletes it; the comment says the fuzzer never returns to tear it down. At exit the leak sanitizer counts that object and everything it owns. Font setup inside Qt also leaves fontconfig caches behind, which we cannot free from our side.

I want the application set up once, in `LLVMFuzzerInitialize`, before any input runs, using the real argc and argv that libFuzzer passes in. `app()` becomes a function-local static `std::unique_ptr`, so the object is destroyed at exit rather than dropped. For fontconfig a suppression through `__lsan_default_suppressions` is the narrowest fix: only `leak:libfontconfig`, not a blanket disable. Open points: `QGuiApplication` keeps a reference to argc, which should be fine because libFuzzer's storage lives for the whole run, and Qt may strip arguments it recognises from argv, which probably leaves libFuzzer's flags alone but is worth checking. Destroying the app during static teardown could clash with Qt's own teardown order. A clean run with the sanitizer on over a few DXF inputs that draw text is the check.